Recording logs can only be viewed inside the running vrx program. Getting their data into a spreadsheet or script means starting the full application, which needs a display, a data folder and the single-instance lock, so it cannot be done on a headless machine or beside an instance that is already running. Users want to convert a recording log to CSV straight from the command line: give the log path and an optional output path, with "-" meaning standard output. The command should write the file, report any error and exit, without opening a window or touching settings.

Today main goes straight into parseOptions and only then installs the PosixFileAccess instance through vrx::installFileAccess. After that it resolves HOME and the data folder, and later it presumably takes the single-instance lock and builds the window. A CSV conversion needs none of that. It does need file access, because the converter reads the log and writes the output through the installed file layer. So I move the static PosixFileAccess and its install to the very top of main, before any other handling. The comment about coming before the first file touched stays true, just earlier.

I check for "--export-csv" as argv[1] before parseOptions runs. That makes it a separate mode rather than one more flag mixed into the Options parsing, so parseOptions never has to accept it or reject its LOG and OUT arguments. The actual work goes into vrx::exportCsvCommand in recording/log_csv.h. It takes the remaining arguments and fills an out string and an err string, which main writes to std::cout and std::cerr. Keeping the streams out of that function lets a test call it directly and compare strings and the exit status. A status of 2 means bad usage, so main prints printUsage after the error. I add the second usage line and a description of the option, including that "-" sends output to standard output.

Tests for exportCsvCommand should pin down these cases: with no LOG argument it returns 2, with too many arguments it also returns 2, an unreadable log gives a nonzero status with a message in err, "-" puts the CSV into out, and leaving OUT out writes to LOG with a .csv extension. Since I am placing that command in log_csv, it is probably also listed in the build.